Other code needs to know where new job folders will be placed, for example to look at or clean up the jobs area. Today that location can only be found by actually creating a job. Callers should be able to learn the jobs root up front, with no helper instance needed.

Right now the constructor fetches CommonApplicationDataFolder and passes it to StartJobFolder. StartJobFolder then reads the root-folder setting through ReadRootFolderSetting. If that setting is empty it falls back to the data folder plus kDefaultJobsRoot, makes sure there is a trailing backslash, and appends a new job folder name. That logic for picking the root is locked inside a private member that also creates folders and files. So no one can learn the root without starting a job.

I'll move the root computation into a public static function. It gets the data folder on its own and returns an empty string when there isn't one. For it to be static, ReadRootFolderSetting has to become static too. That is fine, since it already calls CommonApplicationDataFolder itself and uses no members. StartJobFolder then loses its parameter. The constructor only checks that the data folder exists before calling it. The data folder is now looked up more than once, which I accept. Tests should cover three things: the configured setting wins, the default path applies when the setting is empty, and the result always ends in a backslash.